Some of the building-value helpers in this file are wrapped inconsistently. A few one-line bodies, such as the real, bool and point field adders and the lambda returned by fieldUpdatePath, are split over several lines. Neighbouring short functions sit on one line. The wanted result is formatting that matches the project's line-length style, so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, addRealField, addBoolField and addPointField each wrap a single return of addField with a BLV constructor across three lines. addIntField above them has the same shape. The lambda that fieldUpdatePath builds, which captures name and the moved update and calls setBuildingField, is also spread out. The other files changing alongside are reflowed the same way: some short functions collapse to one line, and some long calls such as asRealArrayArray and the wide-record test loop get broken up. That points to formatting against a longer column limit, probably applied by a formatter and not by hand edits. I join the three adders and the fieldUpdatePath lambda onto single lines when they fit. I leave addColorField, which moves its argument, and addIntField in their current wrapped form, because the new layout keeps them that way.

Nothing semantic changes. The captures, the std::move of update, the argument order and the return values all stay exactly the same. No new test is needed. The existing BuildingValue tests that cover setBuildingField, fieldUpdatePath and nestedPath should still pass unchanged, and that confirms the reflow kept behaviour intact.